Driving a radio through rigctld currently depends on the operator naming a receive VFO and a transmit VFO (the RIGRXVFO and RIGTXVFO settings, or the VFO choice in the rig dialog). The downlink and uplink are then set on those named VFOs. This is an extra thing to get right, and it ties tracking to VFO naming that radios and rigctld setups do not all handle the same way. The rig should work from just "RIG = model address": downlink on the radio's main frequency, uplink on its split transmit frequency. Following the pass and the operator's dial should work as before.

Today the window tests start the window with "RIG = 2 address" followed by RIGRXVFO = A and RIGTXVFO = B. They read the dummy rig per VFO through rigctld->Frequency("VFOA") and "VFOB", and turn its dial with Tune("VFOA", ...). The dialog test sets ReceiveVfo to index 1 and expects a RIGRXVFO line in config.txt. So the VFO pair is part of what the operator has to configure. The driver addresses the radio by VFO name for both directions.

I want the tracking to stop naming VFOs. The receive side goes on the radio's current frequency and the transmit side on its split frequency, so the configuration shrinks to the RIG line alone. The test helper around the dummy rigctld follows the same shape. Frequency() gives the receive frequency, SplitFrequency() gives the transmit one, and Tune(hz) moves the dial. The CLI track test moves to that same helper and to a config without the VFO lines. I could have kept the VFO settings as optional overrides, but that leaves two paths to test and keeps the dialog choice nobody should need. So the tests configure nothing beyond the model and address.

The settling logic in the window tests has to change with it. TickAndSettle waited until the driver's ReadBack matched VFOA, and the assertions ran afterwards. Without named VFOs, that read-back comparison no longer says the uplink has landed. I replace it with TickUntil(down, up, hz). It ticks once, takes the range rate, and pumps until both the dummy's frequency and its split frequency are within hz of the Doppler-corrected downlink and uplink. The default hz is 20, the tolerance the old assertions used. It returns a bool so each caller can EXPECT on it with context. PumpUntil is rewritten to check done() before the deadline on every pass and return as soon as it holds. A true result then means the condition was actually seen, not just re-evaluated once after the loop.

The dial test changes most. I call Timer1Tick first so the window's instant matches the clock before I read the current frequency and tune 3 kHz up. I compute the satellite-side downlink from that frequency and the range rate. One TickUntil at 1 Hz tolerance then has to see the dial held and the inverted uplink moved to 145.95 MHz minus the offset. That replaces the old pair of ticks, one to read the dial and one to move the uplink. The follower's SatelliteDownlink must agree within 1 Hz. The test also advances the clock 20 seconds and checks the correction continues from the operator's new point, not from the transponder centre.

Two smaller points. The "No radio" check looked for "RIG = " anywhere in config.txt. That probably also matches any other key that ends in those letters, so it now searches for "\nRIG = " at a line start. In the dialog and disconnect tests, ReadBack is no longer the gate for frequency arrival. I still pump until ReadBack has a value before checking the "rig 4" status or stopping rigctld, since the status and the loss detection rely on it. The new QPushButton and QComboBox includes serve the dialog widgets the tests touch.

What the tests should pin down: the RIG line alone is saved and is enough. The dummy's main and split frequencies track the Doppler-corrected transponder across six 20-second steps. A dial change is adopted and the uplink follows inverted. Losing rigctld still leaves the window ticking with a reason shown. The driver and dialog changes that drop the VFO settings still need doing alongside.